Item files are parsed by calling the libical parser directly in more than one place, so the same file could be read differently depending on whether it is read on its own or loaded from a vdir store. Both paths should parse item text identically.

Today readItemFile rejects bytes containing a NUL ("the file is not text"). It then copies the view into a std::string and hands its c_str() to icalparser_parse_string. VdirCalendarStore::parseStored makes its own icalparser_parse_string call on file.bytes. Anything that has to happen around parsing, such as parser settings or preparing the text, would need copying into each call, and the two could drift apart. I want one shared helper that takes the text and returns a ComponentPtr. Both callers use it, and both keep passing the result to readItemCalendar as before. Taking a string_view also removes readItemFile's own copy.

The NUL check stays in readItemFile, ahead of the helper. parseStored has no such check, and whether it should needs a separate look. The store's OriginalText::mark still runs against the parsed component and file.bytes. A test should feed identical bytes through readItemFile and through the store's load path and get the same item. It should also confirm that a file with a NUL byte is still rejected with the same message.